When the same records file is open in two copies of the program, and both grade the same card in the code review, the second grade is scheduled from a state that is already stale. Its review then overwrites the first copy's. A grade whose card was graded elsewhere in the meantime should not be recorded. The caller should be able to tell a grade that was written, one that was dropped because it cannot be written, and one that was skipped because the card was graded meanwhile. Reading the card states should also be able to report why the file could not be read, so a failed read is not mistaken for an empty review.

Today `addCodeReview` only returns a bool, and it inserts the review no matter what the file now holds for that card. `reviewCards` returns an empty list both when there is no file and when the file could not be read. Underneath, `openForReading` returns a bool and `readWith` returns nothing, so the reason for a failed read never reaches the caller. A busy file, one held by another program, leaves no trace of why it was unread.

My plan is to pass the card's review count, the one its state was read with, into `addCodeReview`. The insert only goes through while the file still holds that many reviews for the card, checked in the same write. I'll return a three-way result so the page can tell a genuine write failure from a card graded meanwhile. Re-reading the card first and comparing after would leave a gap between the read and the insert, so the check has to go inside the writing transaction, in a helper that runs the prepared insert. `openForReading` and `readWith` will return a one-line failure text, empty when the file is open or simply absent. `reviewCards` can then hand that text back through an optional out-parameter.

For a busy file, the failure text goes out but the store does not become Unreadable, because that failure is temporary. `weightedDraw` needs adjusting to check `isOpen()` itself. Tests should cover these cases: a second copy grading a card that the first already graded gets the graded-meanwhile result and writes nothing, ordinary grades with the correct prior count still come back Written, and cards in a file with an earlier layout read as none.